File names that are not valid UTF-8, such as names in a legacy character set, are not carried through reliably. They get decoded as text, so paths handed to the test hooks can differ from the entries actually checked and linked. Names should travel as the exact bytes given, so outputs land where the hooks and folder lookups expect.

In this file, hookBeforeCheck and hookAfterLink build the path they give the test hooks by decoding the entry name with juce::String::fromUTF8 on name.c_str(). The name is a std::string of raw bytes, the same bytes the system calls work on. When a name is not valid UTF-8, that decoding need not keep the bytes as they are. The hooks then see a path to some other file than the one being checked or linked. The project is moving all name handling onto byte-preserving helpers in FileNames, and childOf now joins plain names on bytes. So these two call sites should decode with FileNames::fromBytes, which keeps them in step with Folder::openIn and the batch entry point.

I only switch the conversion and add the FileNames include. The hook logic stays the same. A test should give a name whose bytes are not valid UTF-8 and check two things: that the path passed to beforeCheck matches the entry actually linked, and that the path passed to afterLink does too, byte for byte.